When the window shows the embedded connection page (the shell's own lunvor:// page) instead of a server, the tray's navigation entries (chat, files, knowledge, show window) have no server page to go to. Rewriting the page's path there probably breaks or strands the connection page. On that page those entries should only bring the window to the front and leave the page alone. Other entries, such as the quick-tally entry, should act as on a server page, and real server pages must keep navigating. Separately, the network-namespace tests skip silently when no namespace can be made. In CI (CI=true) they should fail so that a missing capability shows.

The tray handler, on_tray_menu_event, maps an entry id to requests on the main window. On a server page, "open_files" shows the window and evaluates a script that sets window.location.pathname to '/files'. Probably the same path rewrite also happens on the connection page today, which has no such route. So the handler has to look at the window's current URL before choosing what to do. For the navigation ids, a local page gets only "show", "unminimize", "focus". The tally entry still evaluates the QuarnNative.bookQuickTally call on either kind of page.

The check should be on the URL's scheme prefix, lunvor://, and not a substring search. "https://lunvor.example/lunvor://x" contains that text but is a server page. Every path under lunvor://localhost counts, whether index.html or /chat, not just one document. An empty URL is treated as a server page, which keeps the old navigation. The tests should pin all three behaviours: the navigation ids on both local URLs, the tally entry staying unchanged there, and the server-side path rewrite for an http address, the tricky https URL and the empty URL. Each case gets a fresh FakeApp so requests do not leak between cases.

For the netns tests, every caller of run_in_private_netns repeats the same GTEST_SKIP line. I'll move that into a shared LUNVOR_NEED_NETNS macro next to the helper. It fails when the CI variable is "true" or "1" and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body. I'll replace the repeated line with the macro in the tray, bridge and wake-on-LAN tests.